Two test files each define their own nearly identical helper for building a FarDialogItem from a type, text, flags and selection. The copies have already drifted: the dialog tests' version also sets item geometry. I want a single shared helper for all test files, so dialog fixtures are built consistently and a fix to one copy is not missed in the other.

In the dialog test file, the local Item helper zero-initialises a FarDialogItem, sets Type, Flags and Selected, and copies the text with std::strcpy. It also puts every item at X1 = 5 and gives X2 = 7 to DI_FIXEDIT items and 40 to all others. The script front-end test has the same helper without the geometry. I will delete both copies and include one shared test header instead. That lets me drop <cstring> from both files.

The catch is the fixed edit at index 9 in SampleItems, which the comment describes as three cells wide. Its width came from the old helper's special case. The shared helper probably does not carry that special case, and X1 probably defaults to 0. So I will set items[9].X2 = 2 explicitly in SampleItems to keep it three cells wide. The other sample items lose their old 5-to-40 span. I still need to check whether any layout or fixed-edit assertion depended on those widths. The existing dialog tests should then pass unchanged, including the ones that type into the three-cell fixed edit.